Gates in the step loop always go through the general path. Every input is checked for inversion and the output is written the generic way, even when nothing is inverted and the output drives no shared net. Gates should run on a kernel fitted to how they were actually prepared, so that simulation steps cost less. Results must stay exactly right for every combination of input inversion, output inversion, input count and shared output.

Right now LayOutPinData does two jobs in one loop. It places each object's InputLink and OutputCell data in the aligned block, and in the same pass it fills run_ from SelfEntry(), falling back to a kernel that calls Calculate(). Prepare does more work after that layout, and the output grouping that appends members to groups_ is probably part of it. So when a gate's Kernel() is asked, the shared-output state may not be settled yet. That is fine for today's gate kernels, which only look at input count and negation. I now want a gate to pick a variant from its pin inversion flags and from whether Output(0).Group is set, so the choice has to be made last. I will move the run_ building into its own BuildRunEntries and call it from Prepare right before StartAll. I will not patch groups in afterwards, because that would mean every class re-picking its kernel.

The fallback to Calculate() for objects with no kernel stays as it is. I should check that nothing between layout and BuildRunEntries reads run_. A test should sweep And, Nand, Or, Nor and Exor across random input counts, inverted inputs, an inverted output, and a shared net. It should assert that the Group state matches and that the output matches the plain rule.